When a command on an encrypted zip archive uses a password that turns out to be wrong, the archive is supposed to forget it so that the next command asks again. Today this only happens when extraction or verification runs to its normal end. If the command stops early, for example because it is aborted or an error escapes partway through, the wrong password stays remembered. The next command then silently reuses it and fails again, with no chance to enter the right one. A wrong password should be forgotten however the command ends. A correct one should still be kept.

Right now `ExecuteArchivVerify` and `Extract` each build a `TZipEntryReader` and, after their loop over entries, call the member `ForgetWrongPassword(reader)`. That clears `Password` when `reader.PasswordFailed()` is true. The call is an ordinary statement at the end of the happy path. In verify, per-entry errors are caught and reported through `ItemFailed`, but anything that escapes that handler skips the cleanup. In `Extract` nothing around `ExtractEntry` is caught in this function, so an exception or abort there leaves a known-bad `Password` in place. `PreparePassword` only asks when `Password` is empty, so the next command never prompts.

I could wrap both loops in try/catch-and-rethrow, but that duplicates the logic in two places and still misses exits I forget to list. A small scope guard fits better. A class at file scope holds a reference to `Password` and to the reader, and its destructor clears the password if the reader reports a failure. I would declare it right after the reader. It is then destroyed before the reader, so the reference stays valid during the check. It also fires on every way out of the scope. In `Extract` this means the check now runs at scope end, after `RestoreDirectoryTimes` and the final `Progress`, rather than before them. The outcome is the same. The destructor must not throw. `std::string::clear` is noexcept, and `PasswordFailed` is probably a plain flag read, but that still needs a look. I make the guard non-copyable. The private member `ForgetWrongPassword` then has no callers, so I remove it and its declaration in the class header.

A test should run an extract or verify with a wrong password and make the command stop early, then check that the next command asks for the password again. It should also confirm that a correct password is still kept across commands, and that a wrong password on a normal, complete run is still forgotten.